The code that writes to stderr is copied all over the project. Startup errors, shortcut registration failures, webview crash notices, the fatal path and the recording messages each build a line, add the newline, call fwrite and flush on their own. Two files even carry their own private copy of the same helper. The recording code also copies a file and then deletes it in two separate places. I want each of these done in one place so the behaviour stays consistent and later fixes only need making once.

In this file, `say` builds "[recording] " plus the text plus a newline, fwrites it to stderr and flushes. Another file's own copy of this pattern notes that a single write keeps lines from different threads from interleaving. I want that guarantee in one shared `write_stderr_line`. The other callers' private copies go away, and `json_store.cpp` now gets the helper through "platform/result.hpp", so that header is probably where it should be declared. `say` becomes a one-line wrapper. Callers must stop adding "\n" themselves, or the output gets doubled newlines. The X display message and the webview crash message need that trimmed. The fatal path still calls fflush(nullptr) after the write, and that stays.

The move logic shows up twice. `move_to_videos` copies, then ignores the result of `remove_file`. `save_recording` does the same, and it has a comment that the file system refuses a copy onto itself, so the source is never lost. I'll pull both into a `move_file(FileSystem&, from, to)` that returns the copy's Status and discards the removal result, and put that comment on it. `move_to_videos` turns a failure into its Result with `fail(moved.error())`. `save_recording` just returns the Status. I'm not switching to a rename, because the existing comment says the temp folder often sits on another file system.

Tests should check three things. A failed copy leaves the source in place and passes the error through. A successful move deletes the source even when removal errors are ignored. And `say` emits exactly one newline per line.